The verse editor has a column at its left showing rhymes, and there is no way to turn it off. Users want a checkbox on the settings page that shows or hides this column. The choice should survive a restart, like the colour choice does, and reset to showing the column when settings are reset.

This file is a table of widget object names that tests use to look up controls. It already names the editor ("RichTextBox1") and the settings checkboxes such as colour and keep-file. The rhyme column inside the editor's frame has no name here, and there is no rhymes checkbox yet. So the startup test cannot find either one. I add two names to the table. The column goes next to the editor entries and the checkbox next to the other settings checkboxes. The widgets themselves need to get the same object names, probably when they are built in the main and settings pages.

Beyond this file, SettingsPage needs a toggled signal, which MainWindow connects to a MainPage slot that shows or hides the column. WindowChoices needs a rhymes field, and SaveChoices and LoadChoices persist it under its own key. Its default must keep the column visible. The test should click the box, restart, and check that the box is unchecked and the column hidden. After ResetSettings, the column should be visible again.